The "Available wires" page is still only a placeholder that shows a label and lets the user go back to the original wires. The user cannot yet mark which wire sizes they have on hand, enter how much of each is in stock by weight when the weight check is on, or continue on to the results.

Today Form1 carries only Label1 and Command3. Command3_Click takes the user back to the original wires, so the step where a user says what they actually have is missing. I am building the real page. It gets a note box (a QPlainTextEdit, Text1) saying what to tick. For each gauge it gets a CheckBox, a TextBox for the weight in stock in kg, and a "KG" label, all held in ControlArrays sized by kGaugeCount from GaugeTable. It also gets Back, Next and Cancel buttons. A helper, placeGaugeRow, lays out one gauge row so the per-gauge controls are placed in one spot and not spelled out for every gauge. Because handlers like Check1_Click and Text4_LostFocus take a GaugeIndex, each event knows which row fired.

Next fixes the window of accepted areas and opens the results. That is probably Form2, which is why a form2Slot accessor appears with the other page slots. The rich-text box now keeps its last RTF (TextRTF) so a page can read it back. Edge cases are weights hidden when the check is off (hideWeightBoxes) and a weight entered and then left through lost focus. Tests should pin that ticking a gauge shows its weight box only when the weight check is on, and that Next carries the ticked set forward.